Every assignment in the search goes through the general binding path, even for variables that have no ordering partner, no subscript, no dependents and no indirect references. That path runs many times per step and costs time. Such simple bindings should be as cheap as a plain assignment, with the same results.

Today Assign always records where the `assigned` trail stands, calls Bind and unbinds back on failure. Bind's loop exists to handle ordering partners, subscripts and dependents, so for many variables it has nothing to do beyond setting the value. Once every condition is built, after PrepareConditions, I can decide per variable whether a binding assigns it alone. The test is that its family has no partner and no indirect entries, it has no subscript, and its dependents list is empty. I will store that as an `alone` flag in VariableState. The function that already sets `plain` is the natural place, so I rename MarkPlainVariables to MarkVariables. It has to iterate by index to reach `program.variableList[i]`, which probably lines up with `variables`, and that still needs a check.

The fast path in Assign has to match Bind's visible behaviour. An already-assigned variable succeeds only when its value is equal. A value outside the family's members fails with nothing pushed. Otherwise the variable is pushed onto `assigned` so that Unbind undoes it. Tests should compare search results with and without the shortcut, including re-assigning a variable and assigning out-of-range values.